The engine's run loop spends too much time on every block call. For cheap blocks, such as a step that does one multiply and add, the engine's own work around the call is most of what a run costs. Much of it is repeated every step although it only depends on how the model was set up. Calls should cost as little as possible while behaving the same as today: inputs read correctly (negated where asked), debug messages, editor updates, timer progress, branching and stopping. It should also be possible to measure what the engine costs when the block itself costs nothing.

A step of a block has to fill its IN array from the outputs of its sources, set the IP slots the block reads (status, call mode, branch, debug flag), call the block function, and then read back the call mode and branch. The closing last-call path in this class, tini, checks debugMode() on every call and goes through the configuration. The run loop that drives each step probably works the same way: for every input it follows the Input's source and output number, checks that the output exists and applies negation, and it decides each time whether a debug line, an editor hook or a timer needs handling. I still need to confirm exactly what it does today. Almost none of this changes during a run, yet it is paid on every call.

I will resolve these things once and keep them on the block. init() records ipSize_, outputCount_, debug_, the editor hook toEditor_ (only with Java mode and debug together), and one afterCall_ flag. That flag covers all the rare post-call work: an updateInOut hook, the editor hook, or a block in the timer or loop group. Inputs become a vector of value pointers, each with a negate bit. I cannot bind them in init(). A delay block or loop controller that feeds this block may come later in the list and only gets its OUT array when its own init() runs. So init() clears inputsBound_, and the first call of the run does the binding. An input whose source is missing, or whose output number is out of range, points at a constant zero.

The per-step path becomes a small member that is always inlined into the loop. It does the null check, the input copy, the IP setup, the call, and the reading of the branch. Everything that only some blocks or calls need stays out of line behind unlikely branches: the debug announcement (stepping or last calling), afterCall, the branch-0 handling and input binding. Putting all of it inline would bloat the hot loop. Adding an indirection per block would cost as much as it saves.

Several edge cases need care. A block that was never initialised must stop the run instead of crashing. The stop state is read back from the call mode after the call, so a timer or iteration can withdraw the end at a last call and the run continues along the link its branch picks. Branch 2 goes to next and branch 1 to alternative. Branch 0 leaves through branchZero, which sets stop and returns null. The editor must get the engine's own input and output counts, not whatever the block wrote into IP[4], and never a null pointer, so size-0 arrays are passed as a one-element dummy. Timer progress is counted per call, clamped to 0–100, and sent only when the percentage changes.

The run loop has to call this new member. BlockView needs withdrawEnd, takeAlternativeLink and setTimerSteps so framed blocks can express these answers, and new message codes are needed for stepping, last calling, branch zero and no way on. A benchmark library with a timer, a framed step and a bare step will show the engine's overhead. Tests should pin down negated inputs, missing sources reading zero, rebinding after a second init, both branch links, branch-0 ending the run, a withdrawn end continuing, progress lines only on change, and the two debug messages.